Several catalog tests create item records on the heap and hand them to the item store without ever freeing them, so each run leaks memory. Under a leak checker these tests are likely to be reported, or to fail outright, even though the behaviour they check is correct. The suite should run free of leaks and other memory errors. The tests should add items the same way the real editor does, with the caller owning the record, and they must keep checking exactly the same ordering, paging and cascade-delete behaviour as before.

In the catalog tests, items are added with calls of the form Items().AddItem(new ItemRecord(Item(...)), 0). This happens in the ordering test, in the loop that adds sixteen extra items, and in both cascade tests. Nothing deletes those records afterwards. The same ordering test also passes the address of a local record, &x, at position 2. The store cannot be freeing what it is given, or that call would free a stack object. So the store only reads the record and the caller keeps ownership, which means every heap record in these tests is leaked.

The fix I want is to give the records the same lifetime that the editor gives them. I'll add a small helper in the anonymous namespace, Add(item, position = 0). It copies the item into a local ItemRecord, passes its address to AddItem, and returns the new ID. The helper sits outside the fixture, so it can't use the fixture's Items() accessor. It will call CompanionItems::Instance() directly instead, which is probably what Items() returns, though I should confirm that. I could instead wrap each call in a unique_ptr or add deletes by hand. Either would be noisier at every call site, and it would hide the plain fact that the store borrows the record. A single helper keeps the call sites short and states that contract in one place.

Some calls stay as they are. AddItem(nullptr, 0) still has to return -1. The &x call at position 2 already owns its record. Both keep calling the store directly. The loop of sixteen adds still ignores the returned IDs, so it behaves as before. The default position of 0 matches every call site that moves to the helper. The helper returns the ID, so ASSERT_GT(..., 0) and the use of i1 and i as option ItemIDs keep working unchanged.

This is part of a broader cleanup of memory errors in the tests. The accounts test builds a const char* from a temporary std::string inside an aggregate initializer. That pointer dangles by the time the loop reads it, so it needs a named string that outlives the cases array. I'll also check whether other test files still pass heap records to AddItem or to similar store calls, because they would leak in the same way.

Nothing about the expected results should change. The order string "a:1 b:2 c:3 " before the insert must still match, along with MaxItemIndex of 4 and 0, the page of 11 items, and the cascade counts. The new thing to lock down is that the suite runs cleanly under a leak checker. Keeping the &x call also keeps a test in place for the borrow-only contract that the helper depends on.